The WalRecord factory helpers in the persistence header are packed onto single lines that run past the project's line-length limit. The header does not match the formatter's output. It should be reformatted so formatting checks pass and reviews stay readable, and its behaviour must not change.

Today each of the four static factories on WalRecord (insert, upsert, update, remove) sits on one long line, with the brace-initialised return tucked inside. Those lines are wider than the formatter's column limit, so running the formatter rewrites the file and shows up as unrelated churn in later changes. The nearby test sources, the crash test and the checkpoint test, have the same issue. They contain one-line switch cases, single-line struct definitions, long for-loop bodies and an out-of-order using declaration, so it makes sense to reformat them together with this header.

I'm choosing to break each factory body onto its own lines rather than rename parameters or add helpers. That keeps the aggregate initialisation order exactly as it is: op, docs, then ids. It also leaves the public API untouched for callers like nth_write. This is whitespace only, so no new test is needed. The existing persistence and checkpoint tests should still compile and pass unchanged, and re-running the formatter should leave the file as it is.